When a C library calls back into the language (HTTP transfers, window events, drawing, or anything like qsort that takes a comparison function), an error raised in the callback, or a break/continue/return/exit/throw left pending there, escapes as a C++ exception. That exception unwinds through the C library's own frames, which C code cannot survive. Callbacks need a way to run language code so that whatever it raises or leaves pending is held back. The callback must return to the library normally. Once the library call has finished, the error or exit should then take effect on our side, exactly as if it had been raised there.

Today `fire` builds an error and `error_throw` unwinds the call frames to the nearest try frame, then throws a C++ exception. Exits work the same way: `stack_unwind_break` and the others set `g_system.pending` and move the frames, and the `PendingUnwind` exception travels up to whoever handles it. That works while every frame in between is ours. A callback from a C library puts foreign frames between the raise and the catch. Throwing through those frames is undefined behaviour and can leave the library in a broken state. The fix has to stop every exception at the boundary of the callback and carry it across the library call by some other route.

My plan is a guard, `callback_guard`, a noexcept template over `callback_guard_run`. It runs the body, catches both error throws and pending unwinds, and parks them in module state: the error cell, or the unwind code. The guard then answers false so the callback can return normally and, where the library allows it, tell the library to stop. After the library returns, the caller calls `callback_raise_parked`. That raises the parked error through `error_rethrow`, keeping where it happened, or restores `g_system.pending` and throws `PendingUnwind`. If nothing is parked it simply returns. `callback_has_parked` lets the caller check first. I prefer this to longjmp or per-library error codes, because raising keeps a single path and the parked value goes back through the normal machinery.

Several edge cases follow from this. Once something is parked, later guarded callbacks must not run their body. Libraries like qsort keep calling back, so those calls answer false at once instead of raising a second error over the first. The guard also has to put `g_args.base`, `g_args.top` and `g_frames.top` back as they were before the callback, whether the body succeeded, errored or exited. Otherwise the library's caller would resume on stacks that some other frame had unwound. The guard pushes a frame of its own, so I need to handle the case where there is no room for it and park that overflow too. While the library is still running, `g_system.pending` must read UNWIND_NONE. The parked error cell lives outside the stack, so the collector probably has to root it, and that needs a look in gc.

Part of this is separate tidying. `fire`, `report_uncaught` and `error_record_stack` pull error-value code into the exits layer. I'm moving that behind an `ErrorValueHooks` table with make, annotate, keep_trace and report, which the error datatype fills in at start-up. If `fire` runs before the hooks are set, that is a start-up fault and goes to `runtime_error`. The uncaught path calls `report` and then `runtime_exit(254)`, so the exit status stays the same.

The tests use qsort with a guarded comparator. For an error: the stacks match their values before the callback, `callback_has_parked` is true, the later comparisons still ran (calls > 1), raising gives ERR_SCRIPT_INVALID_ARG inside `catch_error`, and nothing stays parked afterwards. For a break inside a loop frame: nothing is pending after qsort, then raising throws `PendingUnwind` with UNWIND_BREAK and frames at the loop. A guarded body that succeeds should leave the stacks as they were, and `callback_raise_parked` should then just return.